The Win32 window code sits loose in the `ui` folder and in the general `ostrim` namespace. Platform-specific code elsewhere lives in its own subfolder. The window should follow that pattern so its platform ties are plain. This test file, and the fake-line helper program it drives, must still build and pass afterwards.

This test file includes `ui/win32_frm_main.h` and builds an `ostrim::FrmMain` with an unused fake line, so it can check the controls' font against the desktop message font. The window header and class are being moved to `ui/win32/win32_frm_main.h` and into the `ostrim::win32` namespace. Once that happens, the old include path and the unqualified `ostrim::FrmMain` stop compiling here. The test's behaviour is not the problem. Only its references need to follow.

I could keep a forwarding header, or add a `using` alias in `ostrim`, so that callers need no edits. But that keeps the old layout alive and hides where the window really lives. So I update the include and qualify the class as `ostrim::win32::FrmMain`. The fake-line helper executable needs the same change for `FrmMain` and for `RunMessageLoop`. Any other includes of the old path still need a look. The test assertions stay as they are. They should keep pinning down that the window's controls use the metrics from `SystemParametersInfoW`.